When a time jump moves the world under the camera, only the stage layers and explosions are moved. The player's ship, its tail, orb and pods, and both the player's and the enemies' shots keep their old coordinates. So after a jump they appear to leap across the screen. The hit circles of moved entities also stay where they were, so collisions are tested against stale positions. After a jump, everything on screen should keep its screen position, with hit circles following. Pickups, water and generators should stay where they are, as they do today.

Right now `ShiftStageWorld` walks the layered entities and subtracts the offset from `x`, `y`, `prevX` and `prevY`, then does the same for explosions. `Engine::ShiftWorld` calls that and then `ShiftTrails`, and nothing else. Two things fall through. The entity's `circles` carry their own absolute `x`/`y`, so the collision shape is left behind even though the sprite moves. The player and the shot lists live on the engine beside the world, not inside `StageWorld`, so they are never touched at all.

For the circles, the fix belongs in the same entity loop in `ShiftStageWorld`: offset each circle by the same dx/dy. For the player side I want a separate shift that takes the player and the shots, kept with the player code, and called from `Engine::ShiftWorld` alongside the stage and trail shifts. I could widen `ShiftStageWorld` to take the player too, but it is written purely against `StageWorld`. Keeping the engine as the one place that knows about all three pieces matches how `ShiftTrails` is already wired in.

There are edge cases in what has to move. Every `prev` position must shift along with the current one. Otherwise interpolation draws a streak from the old spot for one frame. That covers the ship's `prevX`/`prevY`, each tail segment's prev position, the orb's `prevX`, and each shot's prev position. The ship's own hit circles must move too, and so must shot circles. Pods only carry `x`/`y` as far as the test uses them. Pickups, water centres and generators must stay put, because the existing expectations on them remain. The orb is probably only meaningful when `present`, but shifting its coordinates regardless is harmless, and I set it present in the test anyway.

The test needs a new name and a comment saying what it now promises. It should set up an entity with a circle, a ship with a circle offset from its centre, a tail segment whose prev differs from its current position, a present orb, one pod, a player shot with a circle, and an enemy shot with a distinct `prevY`. From the existing shift of 100 in x and -10 in y, I expect the entity circle at 400, the ship at 320/250 with its circle's y at 246, and the tail at 305 with prev 304. The orb should land at 340 and the pod at 310/230. The player shot and its circle should be at 500 with prev 500, and the enemy shot at 200 with `prevY` 60. Pinning the prev values matters as much as the current ones, since those are the easiest to forget.

I should also double-check that nothing else relied on the player staying put across a jump. The camera code that triggers the jump is the place to look.